The mission starter can place a mission at one fixed tile, or at a vehicle, but game code has no way to say "start this mission as close to this tile as you can". Only the scenario harness can do that, with its own private ring walk. I want this to be an ordinary mission-starting call that any code can use. It should try the tile itself first and then the tiles around it, ring by ring outward. It should never offer a tile off the city and should give up after a bounded search. Its order and limits should be pinned by unit tests so that scenarios and game code behave the same.

Today ScenarioGame::StartMissionNear builds a RingWalk and hands NextRingTile to StartMissionTrying with 4000 tries. NextRingTile yields the centre, then each ring r as four edges of 2r tiles. It starts at the top-left corner and runs along the top, down the right, back along the bottom and up the left, skipping tiles outside kCityTiles. NearestWater reuses the same walk. Because it is private to the scenario code, nothing else can start a mission near a tile, and the order it tries tiles in has no test of its own.

I'm moving the walk into a shared TileRings in the city code. The mission starter gains StartMissionNear next to StartMission and StartMissionDirect, feeding TileRings through the existing StartMissionTrying with the same 4000 tries. ScenarioGame then forwards to it and keeps its KeepMissionRecords call. NearestWater switches to TileRings too, and its loop now also stops once Next reports nothing left. The ring callback ignores Next's result, which is fine only from a centre on the city, where the rings hold far more tiles than the tries. So the new function first rejects a centre off the city, logs it, and returns -1 without trying anything. Reusing the existing tries-driven starter rather than writing a fresh loop keeps slot handling and announcements in one place.

The tests should pin the exact order. From (10,10), the centre alone when it is accepted, then (9,9), (10,9), (11,9) for the first ring. From the corner (0,0), the off-city tiles drop out, leaving (0,0), (1,0), (1,1). From the far corner (127,127), the sequence is (127,127), (126,126), (127,126), (126,127). These follow from a 128-tile city and the edge order above.

A second test has the scripted starter accept only (200,200), which is never offered. The start from (64,64) should then fail and leave slot 0 free. Every tile tried should be on the city and within 32 rings, since rings 0 to 31 hold 3969 tiles and ring 32 brings the total past 4000. Starts at (128,5), (5,128), (-1,0) and (0,-1) should fail with nothing tried. These tests lean on a ScriptedStarter with accepted, tried and Reset in the fixture, which probably needs a look or an addition so that it records every tile offered.